The traced-run test helper builds its own argv array and does its own pipe, fork and stdout redirection. Other test code probably does the same work: build an exec argument vector, start a child whose stdout goes to a pipe, and exit if exec fails. Because each place keeps its own copy, they can drift apart, for example in flushing stdio before forking or in the exit code after a failed exec. I want the traced runner to use the same shared test-support code as the rest of the tests, with no change to how traced programs behave.

Right now run_traced builds a vector of char pointers from program and args, ending in nullptr. It creates a pipe and throws std::runtime_error if that fails. It flushes stdio, then forks. In the child it dup2s the pipe's write end onto STDOUT_FILENO, closes stdin, unblocks and resets SIGINT, SIGTERM and SIGHUP, calls PTRACE_TRACEME and execve, and falls through to _exit(127). The parent closes the write end and hands fds[0] to a reader thread that drains the pipe while the child runs. Apart from the ptrace and signal setup, this is generic "run a child and capture its stdout" code, and it probably exists in test_support already.

My plan is to include test_support.h and use two helpers there: exec_arguments(program, args) for the argv, and fork_with_output for the child. fork_with_output takes a lambda holding only the child-specific steps and returns a ForkedChild with pid and out. The signal reset, PTRACE_TRACEME with its _exit(126), and the execve stay inside the lambda. The pipe, the flush, the dup2, closing the unused ends and the fallback _exit(127) should move into the helper. I still need to check that fork_with_output really does all of those, including the flush and the 127 exit, and that it throws on pipe failure as the old code did. Once it does, the stdexcept include is no longer needed here.

One edge case: argv holds pointers into program and args, so exec_arguments must return pointers into the caller's strings, not into temporaries. The lambda captures by reference, which is fine because it only runs in the forked child before exec. The existing traced-run tests should show the same behaviour as before: captured output still arrives in run.out, the stop/action callbacks still fire, and a program that cannot be executed still exits with 127.